The "Read TAG" page can read tags but cannot pass them on. Today there is no way to send what it reads to an MQTT broker, and no way to read other instances' reports from one. Users want both. The broker settings should be kept between runs, the page should show whether publishing is working, and it should show how many reports were dropped.

The ReadTagPage header today has the link pages, the button panel and the tag-view page control. It exposes startSettings and applySettings for start-up, plus signals such as linkKindChanged and comDeviceEdited. Nothing on it concerns a broker. The controller needs three things from the page: the broker settings, whether the user wants publishing on, and a place to show the publish state. The settings are split across two places. A "Publish" group sits below the tag views, and the "MQTT" link page holds the URL and prefix used for reading. So mqttValues() should fill one SettingsStore::MqttValues from both. I also add a single mqttEdited signal that either part can raise, so the controller stores the settings without knowing which part changed.

I keep the page as the only owner of these controls. The controller talks through publishing() and showPublishState(state, dropped), not through the PublishGroup directly, which matches how the other controls are reached now. applySettings, setRunning and setLanguage must also reach the group. A test should check that applied values come back unchanged through mqttValues(). It should also check that an edit in either place emits mqttEdited.